When a table or sheet command gets a bad nested record, the refusal's wording depends on which field went wrong. Cell types say "field `rows[0].cells[0].type`", list items say "[0] missing field", a top-level type mismatch gives no path, and a negative column says "-1 is out of range". The `{id, heldSheets}` form gets only a vague hint. Callers should see one wording everywhere: the argument name, then the full dotted and indexed path to the bad value, then the dispatcher's usual reason. The same should hold for comparison options, row numbers, segments and change entries.

Today `readSheetList` takes the command, the argument name and raw Json, and builds its own messages. For the object form it checks `id` and `heldSheets` by hand and refuses anything off with "expected sheets or {id, heldSheets: true}". For the array form it calls `sheets::sheetFromJson` on each item and puts "[i] " in front of whatever reason comes back. That reason already carries its own "field `rows[…]…`" phrasing, with no argument name on it. `readOptionalSheet` does the same without the index. The cell-segment readers report a negative column in their own words. So each hand-rolled reader invents its phrasing, and none of them roots the path at the argument.

The fix is to read every nested record through the `JsonReader` in dispatch/args.h. `readArg` already wraps a refusal as "invalid args `x` for command `y`: …", and the reader tracks its place as it descends. I'll change `sheetFromJson`/`cellFromJson` into `readSheet`/`readCell` taking a `JsonReader`. Then a bad cell type reads "left.rows[0].cells[0].type: unknown cell type `money`". `readSheetList` loses its command and arg parameters and uses `string`, `boolean`, `array` and `eachElement`. A false `heldSheets` goes through `refuseMember` with "expected `true` with an id". An optional-argument template replaces `readOptionalSheet`. I could keep prefixing paths by hand in each reader, but that is exactly how the wording drifted apart, so the reader should own the path.

`compare_sheets` now needs `options` too, so `readOptions` and `optionsArg` move out of the text-compare commands into args.h. That header then pulls in core/engine/text_rules.h, and the sheet header includes json_read.h instead of json.h. The host-facility `readFilter` also moves onto the reader, split into a reader and a `filterArg` wrapper. The cell readers behind `cell_segments`, `cell_change_key` and `cell_value_label` have to move too, so their integers report "expected u64".

Edge cases to get right. A row number of 0 should say "expected a row number from 1 to 4294967295". A negative column is an integer type mismatch, not a range message. A float `changeIndex` of 1.5 is "floating point `1.5`, expected u64". A bad segment type at index 1 names `segments[1]`. A cell missing `value` is refused at the root, as "cell: missing field `value`". A string where `leftSheets` expects a list names `leftSheets` itself.

The test table in `NestedRecordsAreRefusedWithTheirPath` should pin the exact strings for each of these. That covers a bad `right` row number, `options.ignoreCase` given as a string, `heldSheets` false, a missing sheet name at `leftSheets[0]`, the wrong top-level type, the negative column, the fractional change index, the unknown segment type and the missing cell value. Together they cover the argument prefix, member paths, indexed paths and the root path.